The main frame currently implements every part of the game's UI interface by hand. It carries roughly twenty one-line overrides that pass board calls to the view and log calls to a log-window pointer, and it keeps its own log-muted flag. The result is a bloated frame class in which board and log behaviour are hard to find and easy to let drift apart. The goal is for the board view and the log to answer the game's calls directly. The frame should keep only the genuinely frame-level duties, such as the status text, message boxes and dialogs, while visible behaviour stays exactly the same.

Right now CMainFrame derives from GameUi and overrides setInputFlags, markField, showExaminedField, repaint, the replay timer calls and the rest of the board calls, each one just forwarding to boardView. It also overrides logClear, logAppendLine, setLogMuted, logMuted and the other log calls, working through a QPointer<CLogWindow> log plus a private muted flag. The view already owns nearly all of the board state, so the frame acts only as a switchboard. I am splitting the interface: GameUi gains boardUi() and logUi(), which return BoardUi and LogUi references, and the document calls through them, for example ui().boardUi().markField(...). CQuintrelView inherits BoardUi and implements the overrides itself. inputFlags() becomes the override, with the field renamed inputBits so it does not clash with the method name, and getInputFlags stays for existing callers. repaint() maps to update(). DetachedUi implements all three interfaces and returns itself from both accessors.

The log side needs an object that outlives any one window, because logging and muting happen even while the window is closed. That is why I am not simply handing out the CLogWindow. I am adding a CLogPane member that holds the optional window and, presumably, the muted state. Every spot that tested `log` now asks logPane.window(): the menu check state, the open-on-startup read and write, shutDown, toggleLogWindow, onLogClosed and logWindow(). When the user closes the window, onLogClosed must call setWindow(nullptr) so the pane stops pointing at a window scheduled for deleteLater. The delete paths in shutDown and toggleLogWindow also need checking, since they delete through a raw pointer and the pane may still hold it afterwards. Whether setWindow guards against that with a QPointer internally is something I still need to confirm.

Tests should pin down several things: log lines are dropped while muted, appending works and does not crash with no window open, the pane reports no window after a user close or a toggle off, and the startup-open setting still round-trips.